The main window's panel draws its drop shadow with a graphics effect. Widgets inside that panel, or laid over it, keep getting repainted. The key-configuration editor has to be parented inside the shadowed panel's container as a workaround, because a widget drawn over a sibling that has a graphics effect is painted over again by every update of that sibling. The window should keep the same soft grey shadow in its transparent 10-pixel margin. The editor overlay should be able to live directly on the top-level widget, and children should not be forced through an offscreen effect pass on every repaint.

Today buildFrame creates a plain panel widget holding the title bar and the page stack. It attaches a QGraphicsDropShadowEffect to that panel with zero offset, colour #444444 and blur radius 15. The panel goes inside a translucent "tavoCentral" container with 10-pixel margins. Because of the effect, every repaint of the panel's subtree is rendered offscreen and composited, and anything drawn over the panel gets painted over again whenever the panel updates. That is why the constructor parents m_editor to m_pageStack->parentWidget() instead of to the window itself, and the comment there explains the workaround. The root cause is the graphics effect, so I want to stop using it rather than keep working around it.

My plan is to make the central container itself draw the shadow. I'll add a small ShadowBackdrop widget in the ui directory. It is given the colour and radius, and told which child widget to outline, and it paints a blurred shadow behind that child's geometry in its own paintEvent. It keeps the same objectName and transparent stylesheet, and the shadow values stay #444444 and 15. The panel becomes a child of the backdrop. The rest of the layout setup, margins included, stays as it is. I can drop the QGraphicsDropShadowEffect include, and the explicit WA_TranslucentBackground on the container probably becomes redundant if the backdrop handles its own background. I still need to check that the top-level window's translucency covers this. With no effect on the panel, m_editor can be parented to `this`, and the old comment gets replaced.

The backdrop must repaint and recompute the shadow when the shadowed widget resizes or moves. It should probably watch the child's events, and it should cache the blurred image so it isn't redone on every paint. The editor's geometry also needs a check: it was sized relative to the panel and now sits on the window. A test should check that the panel has no graphicsEffect and that the editor's parent is the TavoWidget. It should also check that the shadow rectangle follows the panel after a resize.